Every record name in the arena is currently stored as NUL-terminated UTF-16, even though most names are plain ASCII or Latin-1. On large volumes this wastes a lot of name memory. Names whose units all fit in a byte should be stored at half the size. Paths, folded comparisons and record copies must behave exactly as they do now.

Today TNTFS_FILES::CopyName hands back a char16_t* from the arena. SetRecordName, which is defined out of line, stores that pointer in record.Filename and the length in FilenameLen. ClearRecords resets both fields on FMFT and FMFT_UPCASE. GetRecordPath and PathSeparatorForRoot work on std::u16string_view. I want the arena to copy a name as narrow bytes whenever every unit fits, so the record has to hold a tagged name instead of a raw char16_t pointer. I will mark narrow storage in bit 0 of the address. That only works if AllocateName keeps every allocation even, which the rounding already does, and that needs to be documented.

The header then returns RecordName from CopyName. SetRecordName becomes an inline call to record.SetName, with an overload that takes a RecordName so an existing name can be copied without widening it first. PathSeparatorForRoot also needs a RecordName overload. Only the first unit matters, and an empty name has to give '/', the same as the string_view version. GetRecordPath has to copy names through CopyTo and AppendTo instead of view copy. The trailing NUL goes away, so any caller that relied on it still needs a look. Tests should run the folded-comparison cases with each name stored both wide and, where possible, narrow. They should also check that CopyRecordFields shares the same NameStorage.